The collection folder tree has a few rough edges. Its node icons are generic style icons: the country, denomination, type, trash and want-list nodes get drive, detail-view, file and info glyphs that say little about what they hold. They should use meaningful theme icons. "New Collection" from the tree asks only for a name in a plain text prompt. The description and type are lost. It should open the proper collection-name dialog over the tree's window so all three values are set when the collection is created. Selecting a tree node should also stop recording a second, app-wide "current node" beside the collection manager's own.

Today MakeFolderImages pulls everything from QApplication::style()->standardIcon. Closed and open folders map to SP_DirClosedIcon and SP_DirOpenIcon, a country to SP_DriveHDIcon, a denomination to SP_FileDialogDetailedView, and so on. The icon helper in platform/ui/icons.h gives themed icons by name, and the main frame is starting to use it for command icons. So I'll switch the tree to ThemeIcon names such as "folder", "folder-open", "flag", "view-bank", "x-office-document", "user-trash" and "folder-bookmark". The list keeps the same twelve-slot order: closed/open pairs for collection, country, denomination, type, trash and want list. The QStyle include probably stays for other uses, so I'll check before dropping it.

The new-collection flow lives in CCollectionMgr::OnNewCollection. It currently calls Prompts().GetText with caption string 134 and passes an empty description and type 0 to NewCollection. The manager is model code and shouldn't build widgets itself. The list view already works this way for exports, where it sets its own export dialog callback and table-name callback. I'll follow that pattern and give the manager a settable callback. The callback fills name, description and type and returns whether the user accepted. If none is installed or the user cancels, OnNewCollection returns false.

The tree is the natural owner of that callback. It installs it in FillTree, right after confirming the manager exists. The lambda builds a CCollectionnameDlg with the caption constant, which moves into this file because the manager no longer needs it. The dialog's parent is the tree's window. Because the manager may outlive the tree, I capture a QPointer to the tree rather than a raw this. A dead owner then means a parentless dialog, not a dangling pointer. FillTree may run many times, and reinstalling each time just replaces the same lambda, which is harmless. The header for the dialog class still needs a look; it may already be included.

In OnSelectItem I remove the theApp().SetCurrentNode(pNode) call. The manager already gets SetCurrentNode, and elsewhere GetSortDirection moves to theApp().GetSelectedNode(). Any remaining readers of the app-level current node need checking so none depends on the tree setting it.

A test should cover three things. First, OnNewCollection returns false with no callback and when the callback declines. Second, when the callback accepts, the given name, description and type reach the new collection. Third, MakeFolderImages still returns twelve icons. Selecting a node should still update the manager's current collection and node.